The test support needs to serve a new unattended-install test as well as the existing start-up test. Both need the same folder package of the builder, meaning Setup.exe and its flag file, started from its own folder on a machine with the usual folders. Today that setup is written out only inside the start-up test's fixture, so a second test would have to copy it. The StartupMachine in the shared test machine also has to be given the memory file system, which it now needs.

Right now SetupStartupTest's constructor builds the scene itself. It adds the temp folder, Program Files, AppData\Local and system32, writes Setup.exe with "MZ" and an empty bp-tovaksetflag.dat into the package, and sets the current directory to the package. The new Installation fixture for unattended installs needs exactly this and then adds its own files on top. I'll lift those steps into an inline AddFolderPackage(mm, package, temp) in the shared memory_startup support header. It takes the package and temp paths as parameters, not constants, so each test keeps its own kPackage and kTemp. It also leaves os.Detect() and any administrator setting to the caller, because the Installation fixture calls SetAdministrator first.

The StartupMachine constructor probably now takes the memory files as a sixth argument, so the shared MemoryStartupMachine passes m.files. The start-up tests should pass unchanged after switching to the helper, and that is what shows the moved setup behaves the same.